The end-to-end test suites each carry their own copy of the same support code. That covers the four-colour quadrant test texture with its colour constants, and the failure teardown that saves a screenshot to the test temp folder and prints the program log. The Wine test file, the window test file and the viewer test file all repeat it almost word for word. The copies can quietly drift apart, for example in the colours or the report format. I want one shared definition of each in the e2e harness that every suite uses, with the current behaviour unchanged.

In the Wine test file I have a local Quadrants(x, y, size) function and four constexpr colours: kTopLeft, kTopRight, kBottomLeft and kBottomRight. I pass Quadrants to WriteImage in a lambda in two places. One is SetUp, which writes a.png. The other is the editor test, which writes a.png into a folder whose name has a space in it. TearDown builds a path under ::testing::TempDir() named "zintra-wine-failure.png". It writes session.Screenshot() there with e2e::WritePng, reports the path on stderr, and then dumps session.Log(). The window test file has the same colours plus a WriteQuadrants helper, and its teardown differs only in the file name and in keeping the screenshot in a local variable first. The viewer suite's teardown is the same again.

The fix is to move these into the harness. The colours and WriteQuadrants(path, size) go into the header in the e2e namespace. WriteQuadrants keeps the exact split at size / 2 and the same colour values. ReportFailure(name) becomes a const member of Session, because it only needs Screenshot() and Log(), which are already members. It appends ".png" to the name, so each suite keeps its current file name: "zintra-wine-failure", "zintra-e2e-failure" and "zintra-viewer-e2e-failure". I could have made a shared gtest fixture base class instead. But the suites differ in SetUp and already each own a Session, so a method on Session is the smaller step and needs no change to class hierarchies. The harness source then needs gtest for TempDir and iostream for std::cerr.

In this file I replace the local definitions with using-declarations for WriteQuadrants and the four colours, so any test that checks pixels against kTopLeft and the others still compiles without qualification. The WriteImage using-declaration is no longer needed here, so I drop it. Both texture writes become WriteQuadrants(..., 64). The suite-specific colours kB, kC and kNewB stay local. Because the colours are now constexpr in a header, each translation unit gets its own internal copy, which is fine. Any other file in the same namespace that defines these names would clash, so that is worth a quick search.

Nothing new needs a test of its own. The existing suites should still pass with identical pixel checks, which shows the quadrant layout and colours are unchanged. A deliberately failing test should still report "screenshot:" with the same file name, followed by the program log.